Long results in the result views are one unbroken run of digits, which makes them hard to read or count. Users want to choose a digit grouping from the Option menu that inserts a gap every few digits. The choice should be remembered in the settings file across runs.

The settings header already has a section-and-key constant plus a read length for each stored option. That covers input checking, sound, the largest stored factorial under [Recent Factorial] Upper, and the text entry lengths. Each option has a read function and a write function. None of them stores how digits are grouped, so the main window has no way to remember a grouping choice between runs. I'll follow the same pattern: a [Digit Grouping] section with a Size key. readGroupSize passes the entry through numericValue like readLargestStored does and returns an int. A missing or non-numeric value therefore gives 0, which means no grouping. Reading only two characters is enough, because the available sizes are small.

Unlike the other writers, writeGroupSize takes an int and converts it with std::to_string. The main window holds groupSize as an int, so passing it straight in is simpler. On the window side, setGroupSize with its keep flag decides when to write, so only a choice made from the menu is persisted. A test should check that a missing entry reads as 0 and that a written size reads back unchanged.